Fixed-length record files whose records each end in CR LF come out wrong when written through this station. A record that is written is padded or cut to the full record length, so the line end is lost or ends up in the wrong place. Reading past the end of the data gives all blanks, with no line end. Writing past the end leaves a gap that is not made of proper blank records. Every record in such a file, whether written, read or filled in, should keep its CR LF at the end. Otherwise other programs see broken lines.

Today `recordOf` builds a record of `length` blanks and overlays whatever bytes reach position n. `RecordWrites::write` pads or cuts the caller's text to `shape_.length` with `padCut` and hands it to `putRecord`. None of these paths look at `shape.lineEndEvery`. A short record written by the user therefore gets blanks where the CR LF should be. A long one gets cut straight through its line end. A record read beyond the data is plain blanks. Whatever `putRecord` puts in a gap past the end is probably not a line-ended blank either, and I still need to check what it does there.

I want one place that turns content into a record of the file's shape. It takes off a trailing CR LF the caller already supplied, so the line end is not doubled. Then it pads or cuts to `length - 2` and appends CR LF. When the shape has no line ends, or the length is under 2, it falls back to `padCut`. The blank record used by `recordOf` comes from the same shaping applied to empty content. Real bytes still overlay it, so stored data always wins over the default.

Growth past the end needs its own handling. I don't want to change `putRecord` itself, since other callers probably rely on it. Instead, before delegating, I check whether the bytes stop short of where record n begins. If they do, I finish off any partial final record with the tail of a shaped blank, so it ends in its line end. Then I append whole blank records until record n's start. After that `putRecord` places the record as before.

`sharedSave` has to use the shape-aware versions too. That covers both the two `recordOf` calls that feed `overRecordNow` and the put into `part.bytes`. Otherwise merged saves would lose line ends again. Tests should pin down several cases:
- A short write ends in CR LF.
- A long write is cut to `length - 2` plus CR LF.
- Content already ending in CR LF is not doubled.
- Reading past the end gives a blank line-ended record.
- Writing record n well past the end leaves line-ended blank records in between, with a partial last record completed.
- Shapes without line ends behave exactly as before.